Today a refused macro file ends the whole process. The text reader stops through a fatal handler, so the tests have to run every refusal in a captured child. When a test needs to know where reading stopped, it installs a handler that prints the last read position before the exit and then scrapes that number back out of the output.

The reader's refusal should instead come back to the caller as an ordinary, catchable failure. That failure should carry the exit status, the message and the file position. The text-reader tests should then check those directly, with no handlers and no parsing of printed offsets.

Right now `failText` and the missing-file check in `keywordMessages` call `runCaptured` around `set.readTextMacro(...)`. That works only because a refusal ends a separate process and leaves an exit status and captured output behind. `recordsWhereItStopped` goes further. It calls `setFatalHandler` with a lambda that prints `@` and `lastReadPosition().offset`, then finds the last `@` in the output and runs `std::stol` on what follows. `refusedPiecesLeaveTheModelArrayUntouched` uses the same kind of handler to print how much peak memory grew before the exit. All of this exists because a refusal is a process exit rather than something the caller can catch.

The readers are moving to throw an error from `utility/error.h` that carries its status. The tests should go through a reporting runner that turns the thrown error into an `Outcome`: status, message text, and now the file and offset where reading stopped. I'll drop `readPosition.h` and `fatal.h` from the includes. I'll also call `readTextMacroFile(set.MMF, path)` directly instead of the `macroClass` member, which matches how the binary-reader, text-writer and model-view tests are being converted.

One alternative would be to keep `runCaptured` and only swap the handler for a `catch` that prints the offset. That keeps the string scraping I want to get rid of. `recordsWhereItStopped` becomes simply `failText(c.text)` followed by reading `o.offset`. I'll assert that the offset is not negative, because a missing position probably shows up as a negative default, and I want a clear failure before `compare` is given a bad index.

There is one place where a child process is still right: `refusedPiecesLeaveTheModelArrayUntouched`. It measures peak memory with `peakKilobytes()`, and that figure should not carry over from earlier work in the test process. It stays under `runCaptured`. The handler becomes a `try`/`catch` of `mac2mod::error` that prints the growth and then calls `_Exit(e.status())`, so the expected status of 1 still comes from the error itself.

`readInPieces` also changes shape. It used a bare `hmmSet` plus a manual `std::free(set.model)`, and printed the count inside the child. Now a `macroClass` lives outside the runner, so it presumably owns and releases the model array itself. When the status is 0, I replace the output with "read N models" built from `set.MMF.modelNum`. On a refusal, the error text stays as the output, so the existing expectations on that helper should still hold; I'll check those callers.

The tests should pin down several things:
- The refusal statuses stay the same: 1 for malformed content and -1 for a file that cannot be opened.
- The missing-file message stays exactly "Error: Cannot open" with the quoted path.
- The reported offset points at the first byte of the token where reading stopped, which is its last occurrence in the text.
- Refused pieced reads still leave memory growth small in both the one-piece and two-piece runs.